Pages that call the Excel, SMS or number-import members of the page external, such as Message_UpdateState, get a "not available in this build" not-implemented error. These members need to work in the real program, so that pages relying on them can run as they did before.

Right now the services interface behind the page external offers telephone, recording, data and file methods, but nothing for Excel, SMS or number import. So TMyExternal answers those members through notAvailable with E_NOTIMPL. To fix it, I'm adding excel(), sms() and numberImport() to the interface and dropping notAvailable, along with the test that expects not-implemented. HalvaneApp has to own the three method objects on the shared loop and sql connection. It also needs two helpers for them. NativePagePath maps a page path through the program's drive table and throws when there isn't one. It uses existingNativePath only when the file must already exist. ReadSmsSettings reads the [Sms] Library and ProxyHost keys on every call rather than caching them, so an edited ini takes effect without a restart. A relative library path is resolved against the program folder, and an empty one is passed through unchanged.

The test services double needs the same three members, with a pass-through path mapper, a recording message box and a plugin gateway with no library. A test should check that Message_UpdateState now reaches its service instead of failing. Another should check that a relative Library is joined to the app folder, and that ProxyHost falls back to kDefaultSmsProxyHost when the key is missing.